A damaged history file gets no check today. A file that is cut short, holds bytes that are not text, or has lines that are not entries is loaded as it is, and the next save writes over it. The history should show only its whole entries, tell the user once what is wrong, and keep the damaged file beside under a ".damaged" name before writing the history again.

ReadHistory just calls ReadTextLines, so any bytes in the history file become entries. The window-state reader already handles a state file that cannot be read or holds no state: it calls KeepAsDamaged, puts together the "kept beside as" wording, and reports it. The history needs that same set-aside-and-tell step, plus a text check it can share with the state reader. So I'm adding two declarations to this header. TextFileDamage gives the reason text for a NUL byte or for a missing final newline, and returns empty when neither applies. SetAsideDamagedFile moves the file aside, reports it with or without the "kept beside" suffix, and returns false when the move fails. Putting these here stops each reader from copying the message assembly, and it needs <string_view>.

On edge cases: when a NUL byte is present, every line is dropped. A cut-short last line is dropped as well. Any line that fails IsHistoryLine is skipped, and the first such line gives the reason unless there is one already. If the file cannot be kept beside, ReadHistory has to return a failure and leave the file unwritten. If it was kept, the cleaned lines get written. ReadHistory now takes a non-const AstroDat, so its callers still need checking. Tests should cover a file without its trailing newline, one with a NUL byte, one with a non-entry line, and a case where the move fails so nothing is overwritten.